Cells in a netlist can only be built from the simulator's own built-in models. A netlist synthesized against a Liberty library uses that library's cells, so any type missing from the built-ins fails as unsupported. Any type missing from the built-ins fails as unsupported. Any type whose name matches a built-in is modeled with the built-in's behaviour, which may differ from the library's. I want a design to take a loaded cell library. Its definitions should govern the netlist's cells, and Yosys's own `$` cells should keep their built-in models.

Today `create_cell` takes the wrapper, the cell id and an optional `CellMapping`. It renames pins through the mapping and then relies on the registration found for the type. If none exists, it fails with `CellError::unsupported`. There is no way to pass a library, so Liberty-described cells can't be simulated. I'll add an optional `CellLibrary*` parameter, defaulting to null, to both overloads so existing callers are unaffected. The check goes after the cell mapping has renamed the connections. If the library defines the mapped type and the type doesn't start with `$`, the cell is built from the Liberty model. Failures are reworded with the cell context, and internal errors are kept apart from netlist errors.

The library takes precedence over a built-in standard cell of the same name, because the library passed in is the real description of the cells. Records probably point into the library's models. So `Design` has to keep a `shared_ptr` to the library, declared before the cells so it outlives them. `create`, `from_netlist` and `from_wrapper` pass it through. Tests should pin down that a library cell shadows a same-named built-in, that a `$`-type stays built-in, and that behaviour without a library is unchanged.